There is no way to measure a file on its own. The only loudness analysis runs as part of rendering or on encoded outputs. Users want a `vexal analyze` command that reports an input's format, duration, sample peak, true peak, integrated loudness and loudness range. It should also flag files that are truncated or contain NaN or infinite samples, so sources can be checked before processing.

At present `analyseFile` opens an `InputFile`, feeds chunks of up to 65536 frames into a `LoudnessAnalyser` and returns only the `LoudnessFigures`. Everything else is thrown away: the `AudioInfo`, the number of frames actually read, and the frames the header promises but the data lacks. Non-finite samples are passed straight to the analyser, where they would probably spoil peaks and loudness. An analyze command needs all of that to print its report and its JSON. So I'm adding `analyseInput`, which returns a `FileAnalysis` holding the info, frames read, `missingFrames`, a count of NaN and infinity samples (each set to 0.0 before analysis), and the figures. `analyseFile` stays as a thin wrapper so existing callers of encoded outputs keep their signature.

I'm also taking chunk storage from `analyser.buffer` instead of a fresh vector, as `writeChunk` already does, which probably lets the analyser reuse buffers. A test should pin down that a file with injected NaN or infinity yields finite figures and the right count. It should also check that `frames` matches the data length when the header overstates it.